The INI settings code only works on POSIX systems. It depends on unistd.h and getpid, and it opens and renames files through narrow std::string paths. On Windows it will not build. Even if it did, a settings or catalogue path holding non-ASCII characters would not open correctly. Reading and writing profile strings should work the same on every platform we ship, UTF-8 paths included. A failed write must still never leave a half-written INI file behind.

Today ReadWholeFile hands the UTF-8 std::string straight to std::ifstream. On Windows that string is read in the ANSI code page, so any non-ASCII folder or file name breaks. The private ReplaceFile writes to a temp file named path + ".tmp" + getpid() and then calls std::rename over the target. It needs unistd.h. Also, std::rename on Windows fails when the target already exists, so every save after the first would fail. The parameter-file saver has its own POSIX-only replacement logic: link resolution, fchmod, fsync, and a temp file created with O_EXCL. That one is being retired as well, so there should be a single shared routine instead of two copies.

My plan is to route the read through PathFromUtf8 and call a shared WriteFileReplacing from a replace_file header in place of the local ReplaceFile, then drop cstdio and unistd.h. I am not patching ReplaceFile in place with #ifdefs, because the other writers need the same guarantee and would each grow their own variant. The behaviour WriteProfileString relies on has to hold on both platforms: the content goes in whole or not at all, and the temp file is removed on failure. I still need to check how the shared helper handles links and permissions, since the old parameter-file code kept both. Tests should cover a round trip through a path with non-ASCII characters, overwriting an existing INI file, and keeping the byte-order mark and line endings.